The journal that records loading the week sent again is not enough for what comes after an interrupted swap. It does not say which orderforms were written anew or what they held before and after, so orders held aside during that week cannot follow their matches. When someone edits the list of orders not kept, its lines reach the message box exactly as written, including characters that reverse or hide text. A journal from the previous release that names the orderform staging folder before it says the week is the week sent again is refused, and its folders are named at every later start. All three should be fixed.

Today the journal reader in the week-swap code accepts "weekAgain" and "ordersNotKept". It refuses an "ordersNotKept" entry that holds a line break or is not text. It also refuses any "staging" entry that names a hidden Orderform folder no swap makes. The tests for the week sent again compare the orders not kept against a single fixed Ash Vale line. To let the held-orders offer follow the forms written anew, the journal needs a list of those forms, each with a digest from before and after, plus a mark saying whether the last steps were made. The reader then has to surface both on the repair, as `formsWrittenAnew` and `journal.lastStepsMade`.

The new list needs strict reading. Each digest is 32 bytes in lowercase hex. An upper-case digest is refused with a message saying the list holds something other than orderforms with their digests. An entry that names a squad sheet, not an orderform, is refused by name. An empty "before" digest stands for a form that did not exist before the swap, and the test checks this on the second entry. When "lastStepsMade" is present it must be a bool, so a text value is refused. When it is absent the value stays unset, which keeps older journals readable.

The orders not kept are text the journal carries from one start to the next, and an edited journal can put anything in them. The message box should not trust the stored lines. Each part is quoted again from what it holds. A part that hides or turns the text becomes "(a text of N characters, not shown)", and quotes inside a name are doubled. The final message must contain neither U+202E nor an escape character. When there is more than one line, the wording moves to the plural: "these matches… list them".

The older journal is a separate case. The previous release recorded the Orderform staging folder before it recorded that the week was sent again. If the start is cut before any move, what remains is only an unpacking cut short. Refusing it leaves the user with a complaint at every start. The reader should accept it when the moves list is empty and refuse it once moves exist, because a swap that moves anything states its week first. I prefer this over loosening the staging check in general. A journal with moves that names Orderform staging without the week mark is still unexplained and should stay refused, and the existing row for a new week's swap keeps that message.

For the test data, I add a `notKeptShown` column to `journalOfTheWeekSentAgain_data`. When it is empty it defaults to the usual Ash Vale line, so the existing rows stay as they are. The new rows cover the digests fixture, the turned-text fixture, and the three refusals. For the digests fixture, the test checks the form path, both hex digests and the empty second "before". It also checks that `lastStepsMade` reads as false.

A separate test, `journalNamingFormsAnewBeforeTheWeekIsTakenBack`, pins down the older-release case. It lays out the three unpacked folders and copies in the unsaid-staging journal. The repair should come back TakenBack with `unpackingOnly` set and no week held back. The folder should match its snapshot from before the unpacking, nothing should be shown, and a second repair should find nothing to do. The held-orders file also needs to keep each club's fixtures, and it probably gets its own tests elsewhere.